When the window program is started with Qt's own options, such as "-style Fusion", "-platform offscreen", "-display :1", "-reverse" or "-qwindowgeometry 400x300", those words end up in the program's own command line. They are read as recording options or handed to an already running copy. Qt's options should be left out of what the program treats as its command line. The program's own words, such as "-record", "-nofocus", "-cut" or a file named "Fusion.ogg", must stay exactly as given.

In main, after the info-request check, the startup text is built with JoinArguments(argc, argv), which joins every argument from the first onward. That text goes to TMainFM and, through the single-instance path, to a running copy, where TCommandLine parses it. Nothing removes Qt's options first, probably because the text is built before any QApplication could take them out of argv. So "-style Fusion" becomes two words of the program's own line. I want a separate filter, ArgumentsWithoutQtOptions, that returns the remaining arguments as strings. I also want a JoinArguments overload that takes a vector, with the argc/argv form forwarding to it. That keeps the quoting rule in one place: empty arguments, or ones with a blank or tab, go in double quotes.

The filter has to know which Qt options take a value, both as a separate word and in the "-style=Fusion" form, and it has to accept the double-dash spelling such as "--stylesheet". Some of Qt's options take no value, like "-reverse" and "-widgetcount". A value option with nothing after it, as in "-record -style", must be kept, not dropped. Only known Qt names may match, so "-nofocus", "-cut" and "-output Fusion.ogg" pass unchanged. The test pins these cases. It also checks that "a b.wav" comes back quoted.